Several problems affect the main window. Screen readers announce the three status panels by fixed names instead of the hints they show. The file name, size and duration fields leave the caret at the end, so a reader starts at the end of the text, and the playback position field does the same on every tick. After Play, Pause, Stop or a jump, the Stop and Play/Pause menu items stay wrong until the player later reports a change. An unwritable temporary folder produces a second, redundant error at start. The update file loses any character outside Latin-1.

The status panels are labels inside the status bar, and right now each one gets a fixed accessible name: "Modus", "Marken" and "Hinweis". A label with an explicit accessible name is announced by that name, so a screen reader user hears "Hinweis" instead of "Strg+O=MP3-Datei öffnen". If I drop the three setAccessibleName calls, each label's accessible name falls back to its text. A test should check that the accessible name of StatusPanel3 equals its text at start.

The read-only line edits have a related problem. QLineEdit::setText leaves the caret at the end of the text, and a reader begins at the caret. In setOriFilename I set the cursor position of Edit1, Edit2 and Edit3 back to 0 after filling them. Timer1Timer rewrites Edit4 on every tick, so it needs the same reset there. While I am on the hint texts, the four long shortcut(). toString(QKeySequence::NativeText) chains in Oeffnungshinweis and MenuDateiOpenClick become one small static helper that returns a menu item's shortcut in native text. The output of those hints stays the same.

Playback enabling lives at the end of MediaPlayer1Notify. It reads the player's mode, treats mpPaused and mpPlaying as running, and enables MenuPlayStop and the related items from that. A play that has just started reports nothing until it ends, so after Play the Stop item stays disabled. I will move that tail into its own member and call it from MediaPlayer1Notify, from the end of MenuPlayPauseClick, from MenuPlayStopClick and from setSpulen. It returns early when FFilename is empty, so with no file open the menu stays as DateiBefehleFreigeben left it. MediaPlayer1Notify now passes through that guard as well. That should be harmless, but I still need to look at whether a notify can arrive after a file is closed and depend on the old unconditional update. I considered leaving the logic in MediaPlayer1Notify and calling that directly, but it also stops the timer and resets notify, which the commands should not trigger.

MarkenDialogeErstellen catches EFileError while creating TMarkenForm and shows its own text about the temporary folder. When the temporary folder cannot be written at all, the start has already reported the main working copy failure. The user then sees two errors about the same cause. I will show the marks-editor message only when FTmpFilename is set, meaning the main working copy exists but the editor's playback file failed. In that case the message is e.what() followed by a note that marks cannot be edited without the file. The comment should say that only the marks editor reserves a playback file, because TGeheMarkeForm is created without one. A test should point TMPDIR at a missing folder and expect exactly one error at start naming TmpZinS1.mp3. It should then expect opening a file to give only "Fehler beim Öffnen der Datei!" with no original file name set.

MenuHilfeUpdateClick writes its lines with toLatin1, which turns any character Latin-1 cannot hold into a question mark. The tags code already has a conversion to the ANSI code page. Including tags/codepage.h and using TextToAnsi keeps the file in the same encoding the rest of the program uses for 8-bit text. That the update file is expected in that code page is my inference, so I should confirm it against whatever reads the file.

The header has to declare both new members, with comments. A test for playback could check that MenuPlayStop is enabled right after Play/Pause and disabled after Stop. The cursor resets could be checked by reading cursorPosition() of Edit1 through Edit4 after opening a file and after a timer tick.